Loading a preset chunk does not give back the switches exactly as stored. When a saved program has several solo switches on, loading it turns all but one off, and when it has Stop set beside Play, loading it stops the transport. Loads should restore the stored values unchanged.

Today, when a solo parameter arrives on, updateSoloState walks the twelve solo tags and automates every other solo that reads 1.0 back to 0, and soloTag is set to the new tag. In dispatchParameter, Stop above 0.5 clears transportPlaying and automates Play to 0. Both make sense when a user flips a switch. During a program load, though, they rewrite the preset as it is restored, so setChunk followed by reading the preset back no longer matches byte for byte. Older programs really do hold several solos on. I will guard both side effects with loadingProgram, the same way Clear is already handled. soloTag is still set on each solo that turns on, so the last solo restored is the one heard.

In the existing round-trip test I will take the saved chunk and set to 1.0 two solo slots (kTagSolo + 2 and kTagSolo + 7) plus Play and Stop, at offset 28 + 4·tag. Then I load it and expect preset() to equal the modified bytes.